A notes file can only be protected with the classic password scheme today, and the document keeps nothing but the password itself. Users want to choose a stronger kind of protection when they set a password, with a key derived from the password at a cost they pick. Such files must open only with exactly the right password. A file asking for an unreasonable derivation cost must be reported as damaged, not allowed to consume memory. Saving must keep whichever kind of protection the document has, and classic files must keep working as before.

Right now `read` loads the whole file through `QltFile::readAll` with `QltFormat::StreamOffset` as the minimum size and parses it with `QltFormat::readHeader`. If the header says there is a password, it asks through `questions.password`, judging each typed password with `passwordOpens` against the header's check value plus `QltFormat::isWellFormed` on the stream. It then deciphers with `QltFormat::streamKey`. The document stores the result in `m_password`, a plain `QByteArray`. `save` hands that password to `QltFile::writeNotes`, and `changePassword` applies `NoteCommands::setPassword`. The document has no notion of a derived key, so nothing here can read or write the other format.

I'll replace `m_password` with a `Protection` value that holds the password in guarded memory (`SecretBytes`) and an optional derived key with its parameters. Classic protection is simply a password with no key. `clear()` resets it, `password()` returns a copy, and a new `protection()` accessor reports the kind. The strong format's prefix is larger than the classic header, so the minimum read size becomes `StrongFormat::PrefixSize`. Its parameters have to be judged before anything is derived. If `readParams` refuses them, whether they are cut short or ask for more memory than a reader allows, the file is `Damaged`. `readHeader` still rejects the new version, but it does read the Reserved value. For strong files I'll clear its error and keep `header.header.reserved`.

In the strong branch the `opens` callback derives a key per attempt, and that is expensive. So I'll remember the last tried password and key, and skip deriving again when the final answer is the same password. An empty password never opens, matching the classic rule. A file read again (for example, reopened) with the password and parameters the document already has shouldn't pay for a derivation either. A small `keyFor` helper returns the known key in that case. This means capturing `m_protection` before `clear()` wipes it. Once the key is accepted, any failure in `readNotes` is damage rather than a wrong password, unlike the classic path. The classic branch stays as it is, with its result stored in `protection.password`. `DiskState::of` now has to be computed before either branch, because both consume `file.bytes`.

For saving, passing a password into `QltFile::writeNotes` no longer fits. I'll give it a writer callback that picks `StrongFormat::writeTo` when a key is present and `QltFormat::writeTo` otherwise. That means the `QltFile` signature changes too. `changePassword` gains a kind and a `KeyDerivation::Cost`. A strong, non-empty new password is derived with `KeyDerivation::fresh(cost)`, so every new password gets a new salt. If the derivation cannot get its memory, it reports a new `NoMemory` status. The old-password comparison moves to the `SecretBytes` equality. The undo command becomes `NoteCommands::setProtection`, which has to carry the whole `Protection` so that undo restores the key as well.

Edge cases: a strong file truncated inside its prefix must be `Damaged` without any question being asked. A file truncated after the key check, with the right password, must also be `Damaged`, not `WrongPassword`. Classic bytes tagged as version 2 have no valid parameters, so they must be `Damaged`, while version 3 stays `BadVersion`. The header's Reserved value must survive a strong round trip.

Tests should cover opening a strong file with the right password, and getting `WrongPassword` for near misses: a one-character change, shorter or longer passwords, a case change, a trailing space, and the empty string. They should also cover cancelling, both cut-short cases, and a key whose memory cost is one above `KeyDerivation::MaxMemoryKiB`. Finally, a test should confirm that the protection kind carries through saves and re-reads.